The category set definitions and the test sources are formatted inconsistently. Some initializer lists are hand-aligned, one nested ternary is squeezed onto two lines, long calls run past the usual width, and include order varies between test files. Running the project's formatter over these files therefore produces unrelated whitespace churn in every later change that touches them. I want these sources brought into line with the formatter's output so future diffs show only real edits. Behaviour must not change: category names, their order and the generated table definitions stay exactly as they are.

In `makeFirst` and `make2006`, the category set code builds `writeOrder`, `ecoAddition` and the other lists with manual line breaks and ad hoc column alignment. The kind of each 2006 category comes from a nested ternary. A name starting with "EKO" becomes `K::Eco`, one starting with "KUN" becomes `K::Horse`, and anything else is `K::Conventional`. The last two branches currently share one line. None of this is wrong, but it is not what the formatter emits, so each touch of the file pulls in layout noise. The test helpers and test files have the same problem: hand-aligned `QStringList` tables, long `rowWith` and `EXPECT_EQ` calls, and include lists in an order the formatter would rearrange.

I am applying the formatter's layout rather than hand-tidying only the spots I happen to notice. The goal is a file that the tool leaves untouched on the next run. A partial cleanup would just produce another round of churn. So the arrays get column-aligned the way the tool does it, the ternary gets one branch per line with aligned `?`, and long argument lists wrap at the argument boundaries.

The one real risk is that a list's contents or order change while it is being rewrapped. `writeOrder` in the first generation is an explicit ordering, probably used when writing values back, so its ten names must stay in exactly the same sequence. The same holds for the seven `ecoAddition` entries in 2006. The ternary must keep checking "EKO" before "KUN". Include reordering in the tests is the other thing to watch. Moving `gtest/gtest.h` to the top of the fixture header, or `editor/WriteBack.h` and `editor/CategorySet.h` below neighbouring includes, could in principle expose a header that relied on something included earlier. The build still needs a look to confirm every header is self-contained.

No new test is needed, since nothing observable changes. The existing suites are the check that the work is purely cosmetic. They compare `expectedColumns`, category lists, coefficients and write-back values against fixed expectations, so they should pass unchanged afterwards.